From the results list I can't start combining data sets into a pooled analysis. After selecting rows from several data sets, the right-click menu only offers details and Copy. I want a "Combine Data Sets…" entry there, with the Ctrl+K shortcut, enabled only when the selection covers at least two data sets. Pooling over strata should be reachable right where the user picks the data.

Right now the results list's context menu has "Details of data set N" and "&Copy". Copy is enabled when hasSelectedRows() is true, and its text comes from the selected rows. Each data set owns several rows, so a selection of rows tells me nothing directly about data sets. I need a selectedDataSets() that maps every selected item through dataSetOfRow(row(item)), then sorts and deduplicates, so callers get each data set once and in order. The enable rule is size() >= 2, because combining one data set means nothing.

I will only emit a new combineRequested() signal and leave opening the combine window to the owner. That matches how detailsRequested works, keeps the list free of analysis code, and lets the menu entry and the main window's "AnalysisCombine" action probably share one handler. The menu text gets a mnemonic and an ellipsis, "Co&mbine Data Sets…", and is added after Copy. The existing menu test compares the full list of item texts, so it has to include the new entry. A test should also check that the entry is disabled when the selection covers a single data set.